The drawing code repeats two small computations by hand in many places. One is moving a device rectangle into surface coordinates by adding the target's ox/oy offsets. The other is filling a device rectangle one row at a time with Span. The copies live in rectangle fills, pattern blits, Blit, DrawIconEx and the text run drawing. Each copy is a chance to get an offset or bound wrong. I want both operations written once and shared, with identical output, so later fixes land everywhere at once.

Right now FillDeviceRect loops y from d.top to below d.bottom and calls Span with y + t.oy and the left/right edges shifted by t.ox. PatternRop, Blit and DrawIconEx each build a RECT s by adding t.ox to left and right and t.oy to top and bottom, then intersect it with every rectangle in t.clip. The text run code does the same thing twice: once for the background fill and once for the underline and strike bars, and it also builds its own sbox. That is the same arithmetic written out about half a dozen times.

I'll add two helpers that take the Target. ToSurface returns the offset RECT, and FillDeviceRows runs the row loop through Span. Then I'll replace each inline copy with a call. Putting the helpers on Target, rather than on Dc, keeps them usable wherever t is in hand, as it is in DrawRun. Both helpers must keep the exact current semantics: half-open bounds, with top inclusive and bottom exclusive, and the same Span arguments. Clipping against t.clip stays with the callers, because the Span-based fills never did it themselves, and Span presumably handles clipping already. That needs a quick check so the behaviour really is unchanged. An empty or inverted rectangle must still draw nothing, and the current loop already guarantees that only when top is not above bottom.

The helpers have to be declared in a header that both source files include, and I should search for any other hand-written offset or row loop I've missed. For tests, I'd compare pixel output before and after for a fill with a nonzero origin offset, a pattern rop and a blit. I'd also include text with underline, and an empty rectangle that must leave the surface untouched.